PicturePyramid::New only refuses sizes with a side that is not positive, or when memory runs out. A size just above what any Picture can hold can still get a pyramid if the memory is there. New should refuse such sizes too, so it agrees with Picture about what sizes exist.

Today New returns nullptr when width or height is not positive. It also returns nullptr when allocating the levels fails inside its try block. So a huge size like INT_MAX by INT_MAX is turned away only because its memory cannot be had. A size slightly over the picture limit, which no Picture can ever exist for, gets a full set of levels whenever memory allows. The fix is to compare width times height against Picture::kMaxPixels, so the pyramid's limit matches the picture's. I multiply in std::int64_t so that large Integer sides cannot overflow the product. I use a strict greater-than, so a size of exactly kMaxPixels is still accepted.

The header comment for New needs to name the new limit. In RenderWindow::Create, the comment about where the memory is taken should also mention the pyramid's extra sixth. The test should pin the edge: a width of 1 << 15 with one row more than 1 << 14 must give nullptr. That is probably one row over the maximum. The INT_MAX case is now refused by the check itself, not by allocation failure, so its old comment about exabytes of cells no longer fits.